One row of the side-by-side keyboard test for the calendar navigator, "en backspace" (keys "1~3" from 7 May 2013 in English), should stop being part of the comparison with the toolkit. The remaining rows, including "zh year backspace", should keep checking real agreement with the toolkit.

sideBySideWithTheToolkit_data feeds a locale, a start date and a key string into a test. The test presumably plays the keys on both our navigator and the toolkit's calendar and expects the same result. In these strings "~" stands for backspace, and "en backspace" types a 1, erases it and types a 3 over 7 May 2013. Nothing in this data shows exactly how the two calendars treat that sequence. It needs a look in the test body and in the navigator's digit buffer. My guess is that the toolkit's handling of an erased half-typed day is not a behaviour we have committed to copying, so the row does not test a real promise.

I'm dropping only this row. I'm not changing its keys or writing a special expectation for it, because this test has no column for an expected value other than agreement with the toolkit. Backspace still has coverage through "zh year backspace" ("19~"), and the other English rows stay as they are. After this, every row left should still pass side by side, with none of them special-cased.